Linking windows has several problems. The question asked when the curves differ is a message box with one button per window. With four windows, or with long captions, the buttons crowd together, and windows that share a caption cannot be told apart. An absolute group is still offered "Keep Differences", which it cannot honour. Filter differences are not listed even when Filters follow.

Member state also lags or gets lost:
- Locking or unlocking a member does not show in its link text straight away.
- A member whose unit stops answering loses its group display.
- A unit that was changed while the program was closed can be treated as following before anyone compares it.

The operator needs a clear question, with every window named distinctly, and a status that is always accurate.

Today, when the curves differ, `Link` builds a summary line for each differing window and gathers the curve differences into details. The main form's `AskJoin` then passes these to the shared `ask` helper, which shows a message box titled "Link Windows". Its buttons are "Keep Differences" followed by "Copy from <caption>" for each window. The details count only the bands and gain, and "Keep Differences" is offered whatever the mode. With four windows that makes five buttons in a row. Default captions like NONAME1 and NONAME2 differ only by a digit, and a long preset name can push the row off the screen.

I'll turn the question into its own dialog, `TLinkJoinDlg`. It has a question label, a list of choices, a read-only details box, and OK and Cancel. `AskJoin` runs this dialog and returns its choice, or -1 when cancelled. `AskResync` keeps the message box, because it has few answers.

I'm choosing a list over widening the button row because a list gives each choice a whole row, however many windows there are. Each copy choice gets " (address N)" appended, so identical captions stay distinct. I'll apply the same naming in `Link`, which means the test's own `AskJoin` lambda must look for "Copy from <caption> (address 3)".

`Link` offers "Keep Differences" only in relative mode. This shifts the answer indices in absolute mode, so the code that maps an answer to a window must take that into account. When Filters follow, `FilterDifferences` lines are added to each window's details. The "in N of the bands and gain" clause is written only when there are curve lines, so a window that differs only in filters is still listed.

Member state needs three fixes:
- Locking should update the link text at once. Unlocking should mark the member out of step immediately, since it has missed any moves made while locked. `LinkController` will get this through an `OnLockSwitched` hook.
- A window whose unit stops answering lets go of the unit. `UpdateLinkDisplays` currently keys on `eq->DeviceAddress()`, which then probably no longer gives the member's address, so the group display disappears. I'll look up the address through a `MemberAddress` that remembers the binding. `Detach` must then clear that binding and any pending resync-on-read entry.
- For units that keep their moves in the preset, a member loaded from settings should show "pending" until its window reads the unit. When the read arrives through `OnUnitRead`, the member is compared and becomes out of step if the unit changed. This must happen before the group sends anything, so the changed unit is never written over.

The tests should pin down:
- The existing relative-join test now drives the dialog: it checks that row 0 reads "Keep Differences", selects it and clicks OK.
- The lock texts are "Group 1: locked" and then "Group 1: out of step", and the window's `LinkPanel` shows the latter.
- The absent unit reads "Group 1: not following: ORB Not Found". Its window keeps `Unlink1` and `Resync1` enabled. After the fault clears, Resync asks with "is out of step", and "Send Group Values" brings band 8 to 8 on address 4.
- A run with `--store-moves` has unit 5 seeded while the program was closed. It should read "pending", then "out of step", and the settled frames should never address 5.
- A new four-window absolute test checks that the choices are exactly the four "Copy from … (address N)" entries, with no "Keep Differences". The details should contain the high-pass and band 8 lines. Copying from the third window should give every window high pass index 7 and band 8 at 0, with the high-pass byte on the devices matching as well.
- A screens test checks that every choice row in the dialog is shown whole and that no controls overlap.